The search tests for rankings repeat each other. One test checks that searched designs keep every judge's products and come out the same twice, but only for multi-pass runs. A separate test checks that one, zero or a negative number of passes leaves the seed flag at zero, but never checks that such runs reproduce. A third test covers the single-position case alone. I want the seed-flag cases checked for reproducibility too, and the reproducibility test not to depend on whatever seed setting the constructor leaves, so the suite is tighter and covers more.

Right now `SearchedDesignsKeepEachJudgesProductsAndReproduceFromTheSeed` builds a `Ranking` for (14, 7, 3) and (5001, 2, 2), copies it, and ranks both copies with 5 passes. It checks the rows are permutations and that the two `jr` vectors match. It never sets `seedInit`, so it relies on whatever the constructor puts there. `OnePassLeavesTheSeedFlagAndZeroPassesRunOne` sets `seedInit` to 0 for iter 1, 0 and -3, ranks once, and checks that the flag stays 0 and the rows are permutations. It does not check that those runs reproduce. The single-position test is a third small case.

I will fold the pass count into the tuple and run all five configurations through one loop. Copying right after setting the flag means both runs start from the same state. The catch is the flag itself. A value of 0 asks for the host's random stream, and two runs do not share that stream. Multi-pass cases must therefore use a fixed setting, -1, which probably pins a reproducible seed. The one-, zero- and negative-pass cases keep 0, because the comment in the current test says only a second pass would start the host's stream. Those runs should be deterministic as well as leave the flag alone. Checking `again.jr == x.jr` for them gives exactly the extra coverage the separate test lacked. The new expectation, `iter > 1 || x.seedInit == 0`, keeps the flag check from the old test, but only where it applies.

The fold also moves the one-pass cases from a 0.5 criterion to 0.3. That should not matter for what is asserted, but I will keep it in mind if a case fails. Zero and negative counts are meant to run one pass, so they belong in the single-pass group.

The single-position check, (3, 3, 1) ranked with 0.5 and 3 passes, moves to the end of the same test. Its two equality checks become one pair comparison against {1, 2, 3} and {1, 1, 1}. Since `Ranking` is copyable and `seedInit` is a public member, nothing outside the test file should need to change.